When `orvek -t` checks a set-up from the shell, its notes on the configuration file come from reading that file a second time. The notes should describe the configuration exactly as the reader met it when loading settings, so the report cannot disagree with what was actually loaded.

Today main calls find_config_file to get the settings and the chosen path. check_from_shell then passes that path to read_set_up_notes, which calls read_text_file again, up to CONFIG_READ_LIMIT, and runs diagnose_config on whatever it finds. That second read can differ from the first. The file may have changed in between, or the second read may fail, in which case the config notes are silently skipped. Also, the diagnosis sees only the raw text and not how the reader handled it. I want the reader to hand back what it read. A ConfigText holds the text together with how it was read. diagnose_config then gets both parts, text and reading.

I fill the ConfigText only when program.options.check is set and pass nullptr otherwise, so the monitor's path stays as it is. check_from_shell and read_set_up_notes change their signatures to take the ConfigText. The exclude file is still looked at a second time as before. find_config_file's new parameter probably needs a look. A test should change the file on disk after loading and confirm that the notes follow the loaded text.